Restoring the original map after an export leaves files in the game that the export put there. Bitmaps the export wrote into the game's Textures folder, where the game had no such file, stay behind. Any of the six map files the game did not have before the export also stay. Only the texture library named on the map's second line is cleaned up. The restore should bring the game folder back to how it was: every file the export created where nothing stood before should be gone again. Anything the game already owned should be left alone or returned from its backup.

Today `MapRestorer::Run` calls `DeleteExportedLibrary`, then `RestoreTextures` and `RestoreMapFiles`, and after that clears `record_.created` on purpose, because "the bitmaps the export created stay in the game". `DeleteExportedLibrary` reads Landscape.obj through `MapLibraryName` to get the library's name. It skips the name if it is empty or equals "landscape.tex" once lowered, and refuses it if it is not a plain file name. It then deletes the file only when the record's `created` set holds it. So the record already lists every Textures file the export created, but the restore uses that list only as a guard for one file. The six map files have no such entry in the record at all. A map file the game never had is simply left in place, because there is no backup to put back over it.

The record is the thing to trust here, not the map on disk. The map is the exported one, and it may have changed or may not be readable. So I drop `MapLibraryName`, `Lower`, and the FileNotation and SceneFiles includes. I walk `record_.created` directly and delete each named file under Textures. The library, with its "landscape.tex" check, needs no special case any more: if the game had its own file of that name, it would not be in `created`, so it is safe from deletion. The plain-name check moves into reading the record, which already rejects names that fail `IsPlainFileName`.

For map files, the export side needs a new set, `createdMaps`, filled in `PlanMapBackups` when the game has nothing at a map path. It should be checked before backing up, so a later export does not take the earlier export's created file for the game's own. It also needs its own kind in the record text, "created map file", limited to map file names, and a place in `ExportRecord::Empty`. On the restore side, `RestoreMapFiles` first deletes each map file that is in `createdMaps`, then puts backups back as it does now.

I pull the deletion into one helper, `DeleteCreated`, used for both textures and maps. If the path is now a folder or something other than a plain file, it reports "left as it is: no longer a file" and keeps the entry. A removal that fails is reported as "deleting ..." and also keeps the entry. Only a file that is really gone comes out of the set. Because the set keeps what remains, `KeepRecordOfWhatIsLeft` writes it back for the next restore, instead of silently losing it as the old clear did. A file that is already missing counts as gone, as long as `RemoveGameFile` reports success for a missing path; that still needs a look. A name that is in both `createdMaps` and `mapBackups` should not happen given the planning order, and even then the delete would come first and the backup would be put back after it.

The order within the restore matters: deleting created textures before putting back texture backups keeps a backup from being overwritten by a deletion. The same holds for the map files.

The test that exports twice and then restores should now expect Street.tex, brick.bmp and Tree.bmp to be absent, not present. It would also be worth covering a map file the game lacked before the export being deleted on restore, and an entry that cannot be deleted staying in the rewritten record.